The C API headers for hard-sphere gas transport document their functions in dense prose. One example is the phrase "Fails with (-1, -999)", where a reader has to work out which value means what. The file header calls the returned handles "Transport handles", which looks like a type name even though none exists. It does not say how to read the error reason, either. Callers writing bindings need to know each parameter's units, its allowed range, whether NULL is accepted, and exactly when -1 or -999 comes back. The documentation should state all of this plainly, parameter by parameter, without changing how the functions behave.

The header comments for gastrans_new and gastrans_setState pack everything into one paragraph each. They give units in parentheses, list the conditions together, and end with "Fails with (-1, -999)" followed by a colon and a list of causes. That wording suggests the pair is one composite result. In fact the function returns -1 for the listed causes and -999 for anything else. The file comment says the handles are "Transport handles" and points to "the calling thread's error stack" without naming how to read it.

I plan to rewrite the comments with @param and @return, giving one line per parameter. Each line carries the unit, the constraint (at least 1, positive and finite, not negative), and whether NULL is allowed. For molarCp, NULL means 5/2 R. For the arrays and X, NULL is not allowed. For setState, n has to equal the evaluator's species count. The @return lines will spell out that -1 covers a bad count, a NULL array, a bad value, a wrong n, or a handle that is not a hard-sphere gas. They will also say -999 covers every other failure. The file comment will say "evaluator handles" in lower case and name app_lastError as the way to read the reason. I considered keeping the prose and only fixing the failure phrase, but the mechanism header is getting the same @param/@return treatment, so matching it keeps the C API consistent.

I have to keep every fact from the current text: the start state of 300 K, 101325 Pa and equal mole fractions, the 1e-6 tolerance on the sum of X, and the monatomic default. One constraint is new: "positive and finite" on molarCp. The old sentence covered every value, so this only makes it explicit. T and P were under "a bad value", and I am now stating them as positive and finite. That probably matches the validation, but I should still check the implementation before committing to it. I also need to confirm that app_lastError is the real accessor.

The code itself does not change. Still, a test could pin down the documented contract. It would check that n of 0, a NULL diameter, a negative molar mass, a wrong n in setState, a non-hard-sphere handle, and X summing to 1 plus 1e-5 each return -1. It would also check that a NULL molarCp succeeds.